Reading or writing a key in an IniFile scans every section, and then every line of that section, comparing names without regard to case. A program that loads a large file and reads or updates each key in turn therefore takes quadratic time. Deleting keys and erasing sections one by one has the same cost. Lookups, writes and deletions should take roughly constant time, so large files are handled in linear time overall. Every visible behaviour must stay the same: the first match wins among duplicate sections and keys, case is ignored, and text order is preserved.

Today FindSection walks sections_ and returns the first section whose name matches by SameText. FindKey then walks that section's lines for the first key line that matches. WriteString does the same walk before it either updates the line or appends one. DeleteKey erases the first matching line from the vector, and EraseSection runs erase_if over every section with a matching name. Each call costs time proportional to the file, so touching every key of a file with tens of thousands of sections or keys is quadratic.

My fix is an index from name to positions, kept per file for sections and per section for keys. The maps must use the same equality as SameText. The header already describes it as ignoring ASCII case, though I should check that SameText really folds only ASCII. So I need a hash that folds A–Z to a–z before mixing; FNV-1a over folded bytes works. The equality simply calls SameText, so the two cannot drift apart. Both functors are transparent, which lets FindSection and FindLine look up with a string_view without building a std::string. Each name maps to a vector of positions in ascending order, and the front entry is the first match. Duplicates keep the old first-match rule, and the list is never left empty.

Erasing from the vectors in place would shift every later position, and I would have to renumber the index on every deletion. That brings back quadratic behaviour when many keys are deleted. I will use tombstones instead. A deleted line or erased section is reset to an empty value, so its strings and map are freed, and then marked removed. A counter tracks how many tombstones exist. Once removed entries outnumber live ones, CompactLines or CompactSections drops them and rebuilds the index from scratch, which keeps the cost amortised constant. Positions are indices, not pointers, so copying an IniFile copies a valid index as it is.

Anything that iterates the vectors must now skip tombstones. That covers Text, ReadSection and ReadSections. Clear must also reset sectionIndex_ and removedSections_. SetText and WriteString should go through AddSection and AddLine so the index is fed in one place. New entries are always appended, so position lists stay sorted without extra work. The aggregate initialisers for Section and Line have to name the new fields. In the header, Line gains removed, Section gains keys, removedLines and removed, and the file needs <unordered_map> and <cstddef>.

There are several edge cases. DeleteKey removes only the front position, so the next duplicate becomes the first match, as it did before. A later WriteString then updates that line and keeps its new spelling of the key. EraseSection takes every position for the name, so [b] and [B] both go, just as erase_if removed both. After that the name is absent, and a later write appends a fresh section at the end. A duplicate section such as [a] after [A] stays hidden behind the first one while that one lives. The pointer that AddSection returns can be invalidated by a later push_back, but SetText reassigns current on every header, and WriteString uses its pointer before adding any section.

Tests should fix the first-match rules across deletions, rewrites and section erasure with mixed case. They should continue past enough removals to trigger compaction on both levels, then compare the full Text of a copy and read through the copied index. A second test should load tens of thousands of sections, plus one section with as many keys, read and write each of them, and check that the whole run stays within a coarse time bound that only a quadratic path would exceed.